Data files record nothing about their object payloads, so a file whose payload bytes are damaged or cut short loads as if it were sound. Writers should store a check over the payloads that new readers can verify. Files from older writers, and older readers, must keep working.

Today the header carries segment descriptors, and sealing covers only the header itself. Nothing covers the bytes of the objects that follow, so a corrupted payload goes unnoticed. The header already has a sixth descriptor that current writers leave unused. Readers that do not know a descriptor's type only verify its code and skip it. So I can put the check there as a descriptor of type it_payloadCheck, version 1, instead of changing the file layout. Its fields hold the object count in segmentObjects and the CRC-32 split across analogObjects (low half) and discreteObjects (high half). I declare MakePayloadCheck and PayloadCheckOf in the header. The reader returns false unless the descriptor is in use and has the right type and version. That lets files from older writers pass without the check rather than fail.

The writer needs a running CRC over exactly the bytes it writes. Because other daemons keep changing records, I copy each record into a buffer first and take the CRC of the copy. Then the stored CRC matches the written bytes. Tests should build an image carrying the check and confirm it round-trips. They should also confirm that a file with descriptor six unused still loads.